The editor's vignette is a flat dark tint over a border band of the window, with the middle left clear. Where the tint stops there is a visible rectangular step: the centre reads as a lighter box set into a darker frame. The vignette should instead fade in smoothly from nothing, somewhere inside the window, to its present strength at the middles of the window's edges, with no edge or step anywhere. It should keep its overall strength and where it starts. The master check should also be placed through the editor's layout as that layout now describes it.

In paintOverlay the vignette is a path made of the rounded window rectangle plus an inner rectangle reduced by 0.18 of the width and height on each side. With even-odd winding only the border band is filled, in black at alpha 0x47. The inner rectangle therefore covers the middle 0.64 of the half-width and half-height. At its edge the tint jumps from 0x47 straight to nothing. That jump is the step people see, and its square shape makes it stand out more.

I am keeping the start at 0.64 so the overall look stays familiar. From there I want a ramp to full strength at 1.0 in half-widths and half-heights. A radial ColourGradient does this if I define it in unit space: transparent at the origin, black at alpha 0x47 at (1, 0), and a transparent stop at 0.64. I then put it in a FillType whose transform scales by rx and ry and moves it to the centre, which stretches the circle into an ellipse matching the window. Past radius 1, in the corners, the gradient holds its last colour, so the corners stay at full strength. I still leave the clear ellipse out of the path with even-odd winding, so nothing is drawn where the shade would be transparent anyway. I considered stacking several flat bands of decreasing alpha, but that only swaps one step for several.

If the window is degenerate, rx or ry is zero and the scale cannot be inverted, so the whole fill goes behind a check that both are positive. The old flat tint is what bakeOverlay's comment refers to as "even tint", so that wording goes. The vignette is now a gradient too, so I still need to check that the baked copy of the inner region matches the live paint closely enough. Separately, resized now gives masterCheck a transform from the layout plus a fixed size, in place of masterCheckBounds. The layout side has to supply masterCheckTransform and masterCheckSize.

A test should check that the centre pixel and pixels just inside the 0.64 ellipse are untouched. Darkness should rise steadily outward along both axes with no jump between neighbouring pixels. The middles of the edges and the corners should reach the full 0x47 tint. A zero-sized bounds rectangle should paint without failing.